The style box and the face toggles don't reliably show the face of the selection or of the text at the caret. For example, after bolding italic variables, the UI should report "Bold Italic". Key scripts also need a way to check which face typing will take, including when the selection's faces differ.

Today read_typing_from_selection walks every character under the selection itself, using a local for_each_char_in. It gathers the face, font, size and so on through its own uniform_value collectors. That duplicates, and can disagree with, what the attribute commands read. I'm switching it to the selection_face, selection_font and related readers so that the typing attributes match the commands: a selected sub-object reads its own value, and a face counts only when every selected node is a character or a symbol.

To pin this down from scripts, I want a typing-face step in the attribute key-step table. It calls update_typing_attributes first, as the view does after a step, which rereads only the stale attributes. The step then checks typing_mask against typing_mask_face. "mixed" means the face is not uniform and typing_face is 0; a number means the face is uniform and equal to it.

on_plain has a related bug: without a selection, both cmd_face calls prompt the user, so the message appears twice. The second call should be guarded on selection_active. Tests should cover plain prompting once and the style box reading "Bold Italic".